Forms that use the blended shape widget cannot show a plain outlined background rectangle. Today the widget only paints a rounded, borderless fill. A form's background panel needs a rectangle with a visible border, drawn the way the form was designed. The border's colour and thickness should be settable from the form description, like the fill and radius are now.

Today TBlendedShape paints only a rounded fill. It exposes fillColor and radius (default 8) as properties, and paintEvent calls paintRounded over rect(). There is no outline at all, so a form's bordered background cannot be drawn with it. I'd rather extend this widget than add a separate frame class. Setting radius to 0 already gives a plain rectangle, so the only missing pieces are an outline colour and an outline width. I'll add both as Q_PROPERTYs so the form files can set them. Each setter stores its value and calls update(), the same pattern setFillColor and setRadius use.

For painting I'll avoid a stroked pen, because it straddles the edge and gets clipped by the widget bounds. Instead I fill the whole rect in the outline colour, then fill an inner rect inset by the width in the fill colour. The inner radius is reduced by the width and clamped at zero with std::max, which needs <algorithm> in the source file. The default width is 0. When the width is 0 or less, or the colour is invalid, painting must match the old path exactly. Tests should check that default case, the inset border width, and the clamped inner radius.